The CRC32 tests are split into two small cases, one for the check values and table and one for lengths around the slice and stream edges, while the rest of the test suite is being folded into fewer, broader cases. The CRC32 checks should live in one case that covers both, with the same assertions and coverage.

Today `CheckValuesEmptyInputAndTable` checks three things. It checks the value for "123456789" against 0x89A1897F. It checks that a zero or negative length gives 0. It clears `crc_table` with memset, calls `gen_crc_table`, and expects entry 255 to be 0xB1F740B4. A separate case, `EveryLengthAroundTheSliceAndStreamEdges`, fills a buffer of 65536 + 3 * 8 + 5 bytes from an `mt19937` seeded with 12345 and checks lengths around the eight-byte slices and the three interleaved streams. Other suites are being merged the same way, so I am joining these two rather than adding a fixture or a helper. I will give the joined case a name that covers both parts, and move the explanatory comment into the body just above the random data.

The merged body needs no other edits. The first part declares no locals, so `random` and `data` cannot clash with anything. Order matters a little: the length checks will now run after the table has been cleared and rebuilt. That is fine, and it also shows that the rebuilt table is fully usable. The first part uses EXPECT rather than ASSERT, so a failure there still lets the length checks run. The assertions, the seed and the buffer size stay exactly as they are. The only thing to confirm is that nothing else refers to the old test names, such as filters or scripts, which still needs a look.